Position text parsing has to stay conservative with input that could be grid coordinates rather than degrees. Something like "500N 1000E", with unpadded digits and no decimal point, could be metres and should give no position. Small numbers such as "95 20 30" should still be read as degrees, so the user is told that the latitude is beyond 90°.

ReadPositionText already refuses several ambiguous shapes, for example DMS written next to DM and packed digits that do not form a pair. I want to add another refusal: compact hemisphere-lettered numbers like "500N 1000E" that are neither zero-padded nor carry a point. As packed DM or DMS they are the wrong width, and they could just as well be easting and northing in metres. Reading them as degrees would put the user somewhere quietly wrong, so the parser should decline. A hard rejection is better than a guess here, because it matches how the other unclear cases in this test list are handled.

The test that matters is the other side of that boundary. ReadPosition should still treat "95 20 30" as latitude, longitude and height and report "latitude 95 is beyond 90°", and should not treat small numbers as a possible UTM triple and fall silent. I'm adding both rows, and I'll check that the parser's new refusal keys on magnitude or width, not just on the count of numbers.